The ward reach test checks that walks between the doctor's usual spots (her start, the cabinet, the trolley and the beds) are short, go round the beds, and that every bed is reached from the cabinet within 2 s. It never checks whether she can answer a cough in time for fast service. That answer can come from wherever she works, and the spray stand and the dispensers are places she works too. The test should fail on any layout where a bed is too far from one of those places to earn the 3.5 s fast-service bonus.

Right now usualSpots collects the figure's own spot plus every cabinet, bed and class-30 entity. WalksBetweenUsualSpotsAreShortAndGoRoundBeds then compares each walk against the straight line, checks bed pictures, and times cabinet-to-bed walks with walkMs against a 2000 ms cap. Nothing ties bed distances to the cough window. A layout could pass every current check and still leave a bed so far from a dispenser or the spray stand that a cough answered from there misses fast service.

I'll give usualSpots an optional everyStation flag, off by default, so every existing caller keeps the same list. With the flag on, it also takes entities of kDispenserClass and the entity with ID 72, which is probably the spray stand. That ID should be checked against the entity IDs. These extra spots pass through the same spotOf expectation, so a station that leads nowhere gets reported. I'm keeping the stations out of the default list because adding them there would also feed them into the 1.3× straight-line check and the bed-crossing check. That is a tighter constraint than I mean to set.

For the pace, I don't want to run walkMs for every station-to-bed pair, since each walk plays up to 400 frames. The cabinet-to-bed walks are already timed, so I derive a per-step cost from them: each ms divided by route(cabinet, bed).size() - 1. I keep the largest of these as stepMs, her slowest pace. That gives a conservative estimate. For every spot from usualSpots(true) and every bed whose tile differs from that spot, the route step count has to be positive. Then 300 ms of answer delay, plus stepMs times the steps, plus 20 ms for the frame on which she examines, must come to at most 3500. This is the "nothing queued" case. Queued orders before the cough are left to the benchmark, which probably measures them directly with the real figure.

There are edge cases. If spot and bed share a tile I skip the pair, because a zero-step route would otherwise trip the positivity check. A route of size zero means no path, and the steps > 0 check catches it. If a layout has no cabinet, stepMs stays 0 for that layout and the check degenerates to reachability only. That is acceptable but worth knowing. I also need to include algorithm for std::max. The failure message should name both spots and the step count, so a bad layout is easy to find.